The command-line solver only ever prints the closed-form answer. When the covariance grid is unsymmetric, has a correlation outside [-1; 1] or a combination with negative variance, the user gets only a bare "sqrt: DOMAIN error" or a silent odd result. The solver also cannot check a problem without solving it, give the portfolio that allows no short sales, or trace the frontier. It should accept --check, --long-only and --frontier, which exclude each other. On a plain solve of a small problem, it should also print findings about the grid to stderr before the answer.

Today Run reads the problem and target return, then goes straight to LoadClosedForm and the solver. Nothing looks at the matrix first. So a grid whose correlation is 2 surfaces only as the solver's sqrt domain error, and an unsymmetric grid passes without comment. The parser now sets options.check, longOnly and frontier and refuses more than one of them. Run has to branch on these before building ClosedFormBuffers. I put that branch in a separate RunMode returning std::optional<int>. A selected mode gives its exit code, and nullopt means the closed-form path follows. That keeps Run flat.

RunCheck, RunLongOnly and RunFrontier, from the new cli/SolveModes.h, probably read values through the new ReadMatrixValues. It needs no target, which fits check and frontier. They can throw EProblemValueError on unreadable cells, so I map that to TCommandFailure with kExitBadInput, the same exit as the closed-form load failure. For the default path I write DiagnoseProblem findings to err only when problem.count <= kMaxDiagnosedBeforeSolving, since the diagnosis may cost too much on large problems. Stdout stays unchanged, so scripts parsing it are unaffected. Tests need to cover three things: the unsymmetric case now reports the differing covariances on stderr, the negative-variance case names the correlation and combination before "sqrt: DOMAIN error", and the three flags are mutually exclusive.